A protocol has eight free-text fields: object address, object assignment, firm name, customer, two posts and two sets of initials. Today nothing maps these fields to their report variable names, and nothing checks whether any field still shows the "..." placeholder. A protocol left with a placeholder should be refused, but a truly empty field should be accepted.

The protocol code already computes axis values and record ranges, but it has no notion of the eight text fields. I am giving them an enum in the header, kept in window order, plus a fixed array type. In this file I add a name table in the anonymous namespace that matches the enum order. ProtocolFieldName returns the variable name, and an empty string when the index is out of range. ProtocolFieldOf looks a name up with a linear scan. Eight entries do not justify a map. ProtocolFieldsFilled uses std::none_of to compare each field against kEmptyFieldText, so an empty string still passes.

This file needs <algorithm> if it does not already include it. A test should check that name and lookup round-trip for all eight fields. It should also check that -1 and 8 give "" and that an unknown name gives nullopt. Finally, it should check that one "..." field makes the protocol unfilled while "" does not.